The editor sheets send canvas scripts through a separate static helper, SheetCanvas::evaluate, which takes the view model as an argument. Each sheet and bar should instead ask the model's own canvas controller to run the script. That way every script sent to the web view goes through one controller-owned path and not through a side utility.

Right now TextFormatSheet calls SheetCanvas::evaluate(m_model, …) in three places: in the selected-object-changed handler, once at construction to ask for font attributes, and in press() to apply a format toggle. The sheet never needs SheetCanvas itself. It only uses it to reach the model's WebViewViewController. Since EditLogoViewModel already exposes canvas(), calling m_model.canvas().evaluate(...) directly is simpler. It also makes the dependency on the controller explicit through its header, canvas/WebViewViewController.h, which replaces the SheetCanvas include. I'm keeping the scripts and the order of calls exactly as they are.

The same swap is needed in ColorBar, TextColorSheet, SaturationBar and BrightnessBar. SaturationBar's requestTrackColors sends two hsltorgb scripts, and both must still go out in order. After that I still need to check whether anything else uses SheetCanvas before deleting it. A test should confirm that pressing a format button and changing the selection each send exactly one script to the controller's recorded sink. The benchmark's recording controller with setScriptSink can count those calls.